When a dragged row's content throws partway through drawing, the draw list is left split into channels that are never merged back. Later drawing in that window then goes wrong. An exception inside row content should leave the draw list whole, with the row simply unmarked.

Today the DraggedRowMark constructor splits the window draw list into two channels and switches to channel 1 so the row's content draws on top. It fetches the list again with ImGui::GetWindowDrawList() when finish() runs. finish() draws the mark on channel 0 and merges the layers. If the row content throws between the constructor and finish(), nothing ever merges the splitter, and the window's draw list stays split. I keep the list pointer in a member, list_, and add a destructor that merges when the row is marked. That way unwinding puts the layers back without the mark being drawn. Storing the pointer also means finish() and the destructor merge the same list that was split. They no longer depend on whichever window is current at the time.

I need to check that finish() itself merges, probably through splitter_.Merge. If the destructor also merges after finish(), the second Merge has to be harmless. ImDrawListSplitter::Merge probably returns early once the channel count drops to 1 or less, but this should be confirmed. Copying the object would merge twice from two splitters, so I delete the copy constructor and copy assignment in the header and document the destructor there. The Popover code has the same exception problem with openPopover, so it gets a matching scope guard. A test should throw from marked row content and then check that the draw list's channel count is back to one and that later commands land normally. It should also check that an unmarked row neither splits nor merges.